The test helper that runs the reference service as a child process still names its methods in UpperCamelCase: Available, HttpPort, SiteBaseUrl, SetFault, LastRequest, Header and the rest. The codebase is moving to lowerCamelCase for functions and members, and the production settings fields and free functions these tests call are being renamed the same way. The mixed style makes the tests harder to read and invites mistakes. The harness interface should follow the new convention with no change in behaviour, so that tests read consistently with the code they exercise.

This header declares RecordedRequest, which holds a captured request and has a case-insensitive header lookup, and the ReferenceService class. That class starts the reference service on loopback ports and offers accessors for the ports and base URLs, the CA files and the log path. It also builds Settings for the service, sets fault switches written as query strings, and resets state. It reports the last request, request counts and the peak in-flight figure, and sets the version body or installer bytes. Every one of these, along with the private Stop and Control helpers, starts with a capital letter. The project is converging on lowerCamelCase. In the same sweep the Settings fields become siteBaseUrl, signaturePrefix and so on, BuildTimeSettings becomes buildTimeSettings, and the HTTP client's Get and Post become get and post. Left as it is, this helper would be the odd one out beside the very code it feeds.

The job is a rename only. Each declaration changes its first letter, and signatures, default arguments such as requestCount's "*" path and control's empty body, const-ness and the comments stay the same. The fault-switch comment keeps its query grammar. I could keep the old names as forwarding aliases so callers migrate gradually, but that leaves two spellings side by side. The test callers are few and known, so a clean cut is better.

Everything that uses these names has to follow. That means the matching definitions in the implementation file: RecordedRequest::header, available, the constructor's call to available, and the private stop and control. The test suites that call caFile, siteBaseUrl, setVersionBody, lastRequest, setFault and the rest also change. The file-local helpers in the implementation get the same treatment: CertDir becomes certDir, WaitForReady becomes waitForReady, and the Fd wrapper's Close, Get and Release become close, get and release. One trap sits there. Once Fd has a member named close, an unqualified close call inside it resolves to the member, so the POSIX call must be written as ::close. Other helpers the harness leans on, such as RunProgram and LoopbackPort's Fd, are being renamed too. I still need to check every call site, and any other suite that includes this header, so nothing is left calling an old spelling.

Some comments name methods by their old spelling, for example the note that makeSettings uses CaFile() as the extra CA, and the mention of Encode for percent-encoding values. Those references should probably be updated too so the prose matches, though they have no effect on compilation. The gtest hooks SetUp, and the test fixture's own Run, belong to the framework or the fixture and are outside this header's interface.

No new behaviour needs tests. The existing suites that drive the reference service compiling and passing unchanged in substance is the check. A missed caller fails to build, and a wrongly resolved close in Fd would show up as a compile error.